The facts about each tone-mapping method's settings are written out separately in several places. The command-line tool keeps its own list of setting names, slots, ranges, smoothing presets and gamma conversion. The parameter defaults keep a raw array of slot values. The Range Squeezer keeps its own slot enum, and the sidecar reader has its own slot count and uses bare error numbers. These copies can drift apart without anyone noticing. I want one authoritative description of every method's settings that all of these places follow. The tool's names, ranges, messages and defaults must behave exactly as they do today.

Today the tool's settings code builds its own picture of the two methods it runs. `kBoosterSettings` and `kSqueezerSettings` list each setting's name, slot, `Kind` and low/high range. `kPresets` holds the five smoothing words. There are private constants for the preset slot (5), the mode slot (16) and ln 2. `user_value` and `set_user_value` do the gamma conversion by hand, using exp((50 − slot)·ln2/50) in one direction and 50(1 − log2 g) in the other. Meanwhile `tmparam_default` fills a separate 20-slot array, and the squeezer curve reads slots through its own `SqueezerSlot` enum. If a slot, range or default changes, every one of these copies has to be found and edited together.

I want a single shared settings table per method that the CLI, the defaults, the squeezer curve and the sidecar reader all consult. Patching each copy to cross-reference the others would keep four sources of truth. A separate mapping layer just for the CLI would add a fifth.

With the table shared, the CLI's `table_of` only picks which method's table to use. It keeps today's rule that anything other than the Range Squeezer reads as the Texture Booster. This rule matters because the shared lookup can presumably return null for methods it does not describe; `tmparam_default` guards against exactly that. `find`, `list_settings`, `fit_settings` and `setting_name_at` then walk the shared entries in place of the local arrays. The smoothing words and the Light/Slider words come from the shared word lists. The gamma conversion goes through the shared slider/gamma helpers, which must reproduce the old formulas, including the rounding to float.

The subtle part is Smoothing. Locally it lived in slot 17, with slot 5 as a special case in `setting_name_at`. In the shared table its slot is probably the preset slot, because the defaults loop writes each entry's default at its slot, and the preset default of "High" belongs in slot 5. So I route the number through a small helper that sends Smoothing to the slider slot and every other setting to its own slot. `setting_name_at` then matches on the entry's slot or, for Smoothing, on the slider slot. The net mapping for slots 5 and 17 should come out as before. I also have to check that slider slot 17 still defaults to 0 under the memset.

The shared table distinguishes Microcontrast as its own form, presumably for the sidecar reader. For the CLI it is just a number, so `is_number_now` and `apply` treat it like the number form. The SmoothingMode parse becomes a loop over the two words, and its error text stays word for word. Elsewhere, the squeezer curve switches to the shared slot names. The sidecar reader takes its slot count from the table and gains a named query code in place of a local -1. The CLI's sidecar checks compare against the named error codes rather than -1, -5 and -10, which in turn requires those names to mean the same values.

Tests should pin down the following:
- The listed names and their order for both methods.
- The range text in error messages.
- A gamma round trip at 1.0 and at the range ends.
- A preset word writing slot 5 and clearing the mode.
- A number writing slot 17 and setting the mode to 1.
- `setting_name_at` for slots 5, 16 and 17.
- `tmparam_default` output for the Booster with variant 0 and with a positive variant (Strength 70 against 40), and for the Blend Strong radius. These must match the old array value for value.